When the destination already exists and no replace flag is passed, the posix MoveFileEx fails with the same error code that CreateFile gives for an existing file. Windows returns a different code in this case. It should return the Windows one, so that callers and tests see the same result natively and under Wine.

The SystemError enum mirrors Windows error numbers. It lists kErrorFileExists (80) but has nothing for 183. In the posix layer, MoveFileEx stats the target. If the target exists and kMovefileReplaceExisting is not set, it sets t_lastError to kErrorFileExists and returns false. On Windows, MoveFileEx reports ERROR_ALREADY_EXISTS in this case. ERROR_FILE_EXISTS is what CreateFile reports. So code written against Windows semantics gets a code it does not expect. I could reuse the existing constant and only change the number. That would break CreateFile's correct answer, so I'm adding kErrorAlreadyExists = 183 next to the existing entries instead.

MoveFileEx then sets the new code, with a short comment explaining why two "exists" codes are needed. Any other caller that compares against kErrorFileExists for a rename probably needs a look. A test should check that MoveFileEx without the flag fails and reports kErrorAlreadyExists. It should also check that the target keeps its old contents, that the replace flag overwrites it, and that moving onto a missing path needs no flag.